Conversion progress overcounts slides. A deck that fails to open still runs through its steps, and each step reports a finished slide, so the progress can read "4/3 slides". Progress should count only slides that really exist, with the done count never above the total.

In ConversionJob::convertIn, context.slideTaken emits slideDone with ++taken and deck.renderedCount() every time it is called. A deck that did not open still goes through its steps once, and each call bumps taken. So done climbs past total, or ticks up from zero slides. The fix is to read the total once and emit only while taken is below it. I would not try to skip slideTaken calls for broken decks. The steps still have to run so failures get reported, so guarding at the emit point is simplest.

The test harness needs to capture these signals. In JobHarness::run I connect slideDone with a DirectConnection into a slidesDone vector of (done, total) pairs. The test should cover every SaveMode with a good three-slide deck and a broken one. It should pin down that a broken deck gives no signals, that SecondSlide gives one, that the other modes give three, and that done runs 1..n against total n.